When the progress window asks where to save a CSV export, the main window's timers keep running behind the save dialog. Every other prompt in the app makes those timers wait while it is open. This one should do the same, so nothing fires or advances while the user is choosing a file.

Right now `askAndExport` works out a suggested file name from the current tab. It then calls `QFileDialog::getSaveFileName` directly, with nothing telling the main window that a prompt is up. The main window owns a `ModalGate` that other prompts hold while they are open, and its depth is what keeps the timers waiting. The progress window has no reference to that gate, so it can't hold it.

I'll pass the gate into the `ProgressWindow` constructor and store it as a reference, the same way `form_` is stored. `MainWindow::showProgress` then hands over its `gate_` when it creates the window. In `askAndExport` I take a `ModalGate::Scope` just before the file dialog. The scope is released at the end of the function whichever way it returns, whether the user cancels (empty path) or the export goes ahead.

The test should click the `exportCsv` button and catch the `QFileDialog` through `Harness::whenModal`. It records the gate depth while the dialog is up, which should be 1, then rejects the dialog. After that, the depth should be back to 0.